The threaded disk loader in the indexer finder accepts a disk pack and a per-folder entry list, yet its only caller, SearchFolder, passes no pack and marks every folder as -1. This dead plumbing clutters the loader and its call site and suggests a code path that never runs. The loader should load each folder from its own files, using only the folder and any header already read. Separately, the cap on how many bytes of disks one pack may hold is too generous, because rewriting a pack keeps it in memory twice. It should be lowered.

Today TDiskLoader takes `folders`, `known`, a `const TDiskPack*` and a vector of `int32_t` entries, and stores all four. Each worker thread calls `TLoadedDisk::From(folders_[i], known_[i], pack_, entries_[i])`. The comment says `pack` may be null and covers the folders whose entry is not -1. The one construction I find, in SearchFolder, passes `nullptr` and `std::vector<int32_t>(threaded.size(), -1)`. So the pack branch inside From is never reached from the loader. I remove `pack_` and `entries_`, their constructor parameters and the comment line, and call the two-argument `TLoadedDisk::From(folder, known)`.

Keeping the parameters "for later" only makes a reader wonder whether packed disks load on these threads. If packed loading is wanted there, it can come back with a real caller. This depends on From gaining or keeping a two-argument form. I still need to check every other caller of From and any remaining use of the pack and entry arguments, so that packed loading is not silently dropped somewhere that does pass a pack. The `loaded_` sizing and the claim loop stay as they are.

In the pack header I lower the cap from `1 << 30` to `1 << 28` and note in its comment that a rewrite holds the pack twice. Disks past the cap are left out, which is already the documented behaviour. Tests should confirm that the threaded SearchFolder results match the unthreaded ones for several folders, including a folder with a known header and one whose load fails. A pack build whose disks would go past the new cap should leave the excess disks out.